Today the client can only talk to the server over a plain TCP socket, so anyone whose server sits behind TLS cannot connect. Users want to write a host as "tls://host[:port][#sha256=HEX]" and have the session run over TLS. When the host string, the handshake or the certificate check fails, they want a readable reason rather than a bare failure.

Right now ServerSession::Open sets up tracing, creates the socket and calls io_.Connect with the raw host and port. On failure it notes "connect failed" and closes the socket, with no further detail. To support TLS, Open has to parse the host first with ParseEndpoint, which also writes its reason into connect_problem_. A bad host fails before any socket is created, and the trace gets "bad host: " plus the reason. For a TLS endpoint I connect to the parsed host name and port instead of the raw string. A plain host still passes the original host with endpoint->port, which is probably the given port. Once the TCP connect succeeds, io_.StartTls runs the handshake and the certificate check in the socket's usual poll steps, so a stop request also ends the handshake. On failure I close the socket myself, because StartTls leaves that to the caller.

connect_problem_ is cleared at the start of every Open, so an earlier reason never lingers. The header needs the new member and accessor. Tests should cover a malformed tls:// string (no socket, reason set), a plain host whose behaviour is unchanged, a handshake timeout or stop, and a refused fingerprint whose reason reaches connect_problem().